Walking a deep folder tree gets slower the deeper it goes. Every folder is opened by its full path, so the system resolves every folder from the top again on each open. The per-folder cost should stay the same at any depth: a subfolder should be reached from its already open parent. This is wanted on POSIX and Windows alike, and the walk must still see the same entries, in the same order, with links to folders still followed. Open listings should also stop holding a directory stream's read buffer once their names have been read.

Today `PosixFolderListing` wraps a `DIR*` from `opendir(path)`. It reads and sorts every name in its constructor and keeps the stream until `closedir` in the destructor. It needs the stream after reading only for `dirfd(m_dir)`, which feeds `fstat` in `Identity` and `fstatat` in `Describe` and the link check. So each listing pins the stream's buffer for its whole life. `OpenFolder` is the only way in, so each subfolder the walk enters is opened by a path that grows with depth.

The fix is to let a subfolder be opened relative to its parent's open folder. The file system interface gains an `OpenSubfolder(parent, path)`, where path is the parent's path joined to the listed name. On POSIX that is `openat` on the parent's descriptor with the last component of the path. Names from readdir cannot contain '/', so taking what follows the last '/' gives exactly the listed name. If no '/' is present, `rfind` gives npos and the whole string is used, which is still right. `OpenFolder` then becomes the same routine with `AT_FDCWD`, so both paths share one constructor and one failure check.

For this the listing should own a plain descriptor rather than a `DIR*`. Keeping the stream and calling `dirfd` would work, but it keeps the buffer alive. `fdopendir` on the listing's own descriptor is no better, because `closedir` would close that descriptor too. So I duplicate it with `F_DUPFD_CLOEXEC` and hand the duplicate to `fdopendir`. I read the names and `closedir` at once, so only the descriptor remains for `fstat`, `fstatat` and `openat`. The duplicate shares the file offset, but nothing else reads through the original, so that does not matter. `O_DIRECTORY` keeps a file from being taken for a folder, and leaving out `O_NOFOLLOW` keeps links to folders followed, as they were through `opendir`.

Failures need care. `openat` may return -1, and it goes straight into the listing, so I check `Fd()` before reading, and the owning wrapper must cope with -1 on destruction (worth confirming in `UniqueFd`). `fcntl` or `fdopendir` may fail; in the latter case the duplicate is still mine to close. Either way the caller gets nullptr, as a refused `opendir` gave before. The explicit deleted copy operations can go, since a move-only descriptor owner should already forbid copies. That needs a look. The interface promises thread safety even for one parent. Concurrent `openat` and `fstatat` on a shared descriptor are fine, and nothing after construction touches shared stream state any more.

Other code has to follow. The Windows listing takes an already opened handle and opens children with `NtOpenFile` relative to it. It ignores case and follows links, as a path open would, and its target description uses the same route instead of building a child path. The recording test file system needs to forward `OpenSubfolder` and keep a separate list of folders opened by path, with a hook before each folder open. The CLI test file system that refuses certain paths must refuse them through both entry points. The walk itself presumably has to call `OpenSubfolder` for children; that still needs checking.

Tests should pin down a few things. After a walk, only the root appears among folders opened by path, while every folder still appears among opened folders. The found files and groups must match what a path-based walk reported. A folder refused through the subfolder route must still count as unreadable. The hook before each folder open lets a test rename or replace a folder mid-walk and check that nothing crashes and the outcome is reported sensibly.